When a large folder is shown while it is still being read, the list grows in steps. Every step re-sorts the whole list, even though everything already listed is in order and only the new entries need placing. On big folders each step therefore costs a full sort, and the interface stalls more as the list grows. A step should instead cost about one pass over the list. The final order must be exactly what sorting every entry at once gives, for any sort key and direction, and it must stay correct when the earlier part turns out not to be in order after all.

Today TakeStep opens an update on the list, adds the step's entries with AddFound, and the update's end sorts everything. Sort first runs a stable counting pass that assigns each entry to its group (parent, folders, other, files, drives). It then calls SortRange on each group, which builds keys, sorts slices in parallel and merges them. None of that knows that most of the list was sorted a moment ago, so every step pays for a full sort of all entries.

I will have the caller say where the appended entries start. It passes a count before AddFound, and Sort uses that count once and resets it. Because the grouping pass is stable, the older entries of each group stay at the front of that group. While counting group membership I can also count, per group, how many entries lie before the appended position, and pass that number to SortRange as the length of a prefix that should already be sorted. SortRange then sorts only the tail, with SortByName for a plain name plan and std::sort otherwise, merges it with the prefix through a scratch buffer, and applies the key order as it does now.

I won't trust the hint blindly. SortRange checks the prefix with std::is_sorted under the same comparator and falls back to the full parallel sort when the check fails. The check is one pass, so it adds little, and the result stays correct even if a caller gets the hint wrong. Detecting the sorted run with no hint at all would also work, but the enumerator knows exactly where its step begins, so passing that is simpler. The comparator breaks ties by position, and appended entries sit at higher positions than older ones, so merging should give the same order as one sort. Still, the test has to confirm that rather than assume it.

Several edge cases matter. If nothing was appended, the prefix is the whole range and SortRange returns false, meaning nothing moved. The stored count is clamped to the list's size, so a stale or oversized value cannot overrun. Ascending and descending name order, and names beyond ASCII, go through the name path, while keys other than name go through the std::sort path. The folders group gets its prefix count. I still need to check that every other SortRange call site gets its own group's count as well.

Outside the list class, TakeStep sets the appended position before AddFound, and its comment about steps sorting the whole list changes to say a step still costs a pass. Alongside this I am adding a way to hold a step back (OnMayGrow) so a view can postpone growth. StopReading always takes its step immediately, and the enumerator tests cover both the held-then-grow case and the held-then-stop case.

The list test needs to build the same entries two ways. One list gets all entries and is sorted once. The other is sorted on the first 600, then gets 300 more announced as appended. The names must come out identical, and every item's Index must equal its position. The entries are chosen to share prefixes, mix case, digits and near-duplicates, and to put folders among files. The test covers name ascending and descending, extension, size descending, date and colour, plus a tail with accented names, a tail of only folders, an empty tail, and a prefix that was sorted by size but is then declared to be in name order.